A new organ voice needs each harmonic to come out of the master equaliser at the same level. Today nothing outside the mastering code can ask how much the master EQ boosts or cuts a given frequency, so the voice cannot pre-compensate its harmonics.

The master chain applies three peaking bands: low-mid, upper-mid and presence, each built from its own Hz, Q and dB constants. Those filters live inside the mastering code and are only ever run sample by sample through `step`. There is no way to ask them for their steady-state response. The organ voice wants to scale each harmonic by the inverse of the EQ's gain at that harmonic's frequency. That way, no line sits just under the level that lights a tile, and no line wastes limiter headroom that belongs to the kicks.

I'll expose a free function, declared in the master header, that builds the same three `Peaking` bands from the same constants and multiplies their linear magnitudes. Each band's magnitude comes from a new `Peaking::gainAt`, which evaluates the biquad transfer function at the frequency. Building the bands from the shared constants keeps the function from drifting away from the filters the master actually runs. It is cheaper and exact compared with measuring the response by running a sine through `step`. A test should check that the gain is about 1 far from every band, and that at each centre frequency it comes out near the expected product.